The MIDI output is written against a "system" abstraction, and the test doubles, shared factory and members are named after it too: FakeMidiSystem, setSharedSystemFactory, midiSystem. That object is really the single port that MIDIOutput sends through and receives from. The soak tests also key their senders by a CoreMIDI endpoint type, which ties the portable model tests to a platform API. I want the abstraction and everything built on it named for what it is, a MIDI port. Tests should read naturally and should not depend on platform MIDI types. Behaviour must not change.

MIDIOutput takes a std::unique_ptr to a MidiSystem and falls back to a NullMidiSystem when it gets none. It keeps the object in system_ and asks it for things like waitUntilSent and displayName. The shared instance builds one through a SystemFactory, and setSharedSystemArrivesLater defers creation until attach() supplies one. The test doubles copy this wording. This model test builds a FakeMidiSystem, keeps a raw midiSystem pointer, feeds it input through receive(sender, word), and reads what went out from its sent vector. The thing being swapped is one MIDI endpoint pair, so "system" misleads anyone reading MIDIOutput or its tests.

I will rename the abstraction to MidiPort and its null form to NullMidiPort, and carry the name through all of it. That means the member port_, the constructor and attach() parameters, PortFactory, setSharedPortFactory and setSharedPortArrivesLater. I could keep MidiSystem and only rename the test doubles, but then production and tests would use different vocabulary, which is worse. A type alias for the old name would leave two names for one concept. I prefer one clean rename.

In this file the change is mechanical. The include switches to support/FakeMidiPort.h, the using-declaration and the Model's owned double change type, and midiSystem becomes midiPort. That covers the constructor, the step parser that injects input, and midiOut(), which walks sent from seen onward. The receive call's nested ternaries keep the same sender choice: 2 for 'j', n for 'g', otherwise 1. They also keep the same word choice: sustain CC for 'I', program change for 'p', 0 for 'g', otherwise note on or off. Only the line wrapping shifts with the shorter name. createdSourceVisible = false stays as it is.

Elsewhere, the KeyboardDoubles helper, the soak Application and BackgroundStartHook::install need the new names. The soak's SoakInput currently uses MIDIEndpointRef for senders. It should switch to a MidiSender type, which I need to confirm exists on FakeMidiPort's receive signature so it is not tied to CoreMIDI. MIDIOutput.cpp no longer needs the MidiEventList include, but I should check that nothing else in it still uses that header before dropping it. The NullMidiPort header and the fake's header file need renaming, and any platform implementation of the interface has to follow.

No behaviour changes, so the existing tests are the check. This model test should give the same MIDI-out and audio journal results step by step. KeyboardDoubles' noteWords should still filter note-ons and note-offs from sent. The soak should still track incoming holds per sender and clear them on a zero word. If everything compiles and these pass unchanged, the rename is complete.